The editor host can open a plug-in's GUI, run audio through it and take screenshots, but nothing can be done to the plug-in while its editor is open. There is no way to send MIDI controllers or host automation, to ask for a resize, or to quit on cue, and there is no record of what the plug-in reported back, such as gestures, parameter values or the sizes it accepted. Add a scripted session: the host reads commands from a file that is appended to while the editor runs, and writes its observations to a log file. This makes editor behaviour testable without a person at the keyboard.

Today the host parses its options, creates the plug-in, optionally starts an AudioThread that feeds pink noise or another signal into plugin_.process, and then opens the editor for a number of cycles. Each cycle runs a loop whose only job is to honour resize requests the plug-in sends through the host. The AudioThread passes an InputEventList that is default-constructed and never filled, so the plug-in only ever receives audio. Whatever lands in the OutputEventList is cleared every block and thrown away. No outside process can reach the plug-in while its editor is showing.

I want two new options, --commands FILE and --log FILE. If either one is given, the host builds a session object from the plug-in and the two paths. The command parsing, file tailing and logging belong in their own SessionControl unit, not in main. Main only needs to connect the session in three places: the audio thread, the editor's event loop, and the end of each cycle. The session probably has to work out which thread each command belongs on. MIDI controllers and automation go to audio, while resize and quit belong to the GUI loop, so I expect it to keep separate queues.

On the audio side, the AudioThread constructor takes an optional SessionControl pointer. Every block I clear the input list and let the session fill it with kFrames and 48000.0, so events can be placed at sample offsets. After process, I pass the output list to the session so it can capture gesture begin/end and parameter values. A burst of scripted events needs room, so I give the input list a capacity of 512. The output list stays at 256. A null session has to leave behaviour exactly as it is now. Clearing an input list that is always empty changes nothing in that case.

On the GUI side, the loop that is already running calls session->drain(), which probably flushes log lines the audio thread queued, and then polls for host commands. Quit returns true and closes the editor early. A resize goes through gui->adjust_size first. I log "adjusted W H", or "adjusted refused" when the plug-in declines. Only when adjustment succeeds and set_size also succeeds do I resize the window, so the window never shows a size the plug-in turned down. When a cycle ends I drain once more and dump the parameters, so the log records the final values the editor left behind.

Some edge cases need care. A session can exist with no audio thread when audio is off. Then controller and automation commands never get consumed, and only GUI commands take effect. The SessionControl internals need a look to confirm they don't grow without bound in that case. A quit that arrives during one cycle still lets the later cycles run, and that matches the per-opening loop. The screenshot path is unchanged and still happens after the dump. I also extend the usage comment so the new options are documented next to the old ones.

A test should append a CC or automation command and confirm the plug-in's parameter changes, with the change showing up in the dumped parameters. It should append a resize and check the "adjusted" line and the window size. It should check that a refused size is logged as refused and leaves the window alone, and that quit ends the editor before the cycle would otherwise finish.